Several sources, including the protocol tests, the simulated bus and the report builders, have lines longer than the project's current line-length limit. They no longer match what the formatter produces, so any format check flags them and reviewers must scroll sideways to read long assertions and signatures. Please bring these files in line with the formatter's output. Behaviour must not change: every test case, expected byte, guard comparison and failure message stays exactly as it is. This is a layout-only cleanup.

In this test file, two spots run past the narrower line length. One is the "reply slower than the wait" entry in the failure table of FailuresLeaveRequestAndSayWhy, which keeps its lambda and its expected text "no reply within 20 ms" on one line. The other is the pair of guard checks in WriteSessionOrderAndGuards, which rebuild a 32-bit little-endian value from sent[0] and sent[3] and compare it against WriteOpenGuard and WriteCloseGuard. The logic is fine. The lines are simply too long, and the same is true of AddInstrument, SimBus::Write, sHidReport::Value, BuildSetClockReport and the parameterised request table elsewhere.

I will let the formatter decide the wrapping instead of breaking lines by hand. In the failure table, the expected message moves to its own line, the way the neighbouring "short reply" and "unplugged" entries already are. In the guard checks, the second argument to EXPECT_EQ goes on a continuation line aligned under the first. I am not pulling the byte assembly into a helper, even though the two guard checks repeat it. That would be a real edit to the test, and it would not fit a layout-only pass. Tidying it can wait. I also have to accept the formatter's other effects, such as the empty ProtocolRequestTest body being split across lines.

The main risk is changing something meaningful while moving text around. After reformatting I will check that every string literal and expected byte sequence is untouched, and that operator precedence in the shift-and-or expressions is still the same. Then I will rebuild and run the full suite. It should pass with the same tests as before, and a formatter check on these files should report no differences.